The main window redraws itself far too much. Every user action, including each mouse move while dragging on the ray diagram, ends in a full update, or even a synchronous repaint, of the whole window. The entire canvas is copied to the screen each time, even when only a marker strip or a read-out changed. The controls beside the picture are invalidated along with it. Dragging feels heavier than it should. What is wanted: after an action or a parameter edit, only the part of the picture that actually differs from what is on screen gets redrawn, and nothing is drawn when nothing changed.

Today MainWindow::runAction hands the window to runUserAction, which calls update() on the whole widget after the action, whether it succeeds or fails. The mouse move handler then calls repaint() on top of that, which forces a synchronous full paint on every drag step. The release handler and onParameterCellChanged add their own update(). paintEvent ignores the event's region and draws the whole canvas image at the origin, then lets photoTools_ paint over it. So a tiny change to the axial marker costs a full-canvas blit plus invalidating every child control in the window.

I want to invalidate exactly the pixels that differ. To know what the screen holds, I keep a copy of the canvas as last painted, painted_, which is null before the first paint. Showing a change then means computing the region where painted_ and canvas_.image() differ and calling update() with that region, skipping it when the region is empty. If nothing has been painted yet, I fall back to a plain update(). The comparison belongs in a helper, changedRegion, with a matching copyRegion. Keeping the diff logic outside the window lets it be tested alone. runUserAction gets an overload that takes a show callback instead of a widget. The old signature forwards to it with update(), so other windows keep their behaviour. The callback still runs before the error message, as before. The explicit repaint() and update() calls in the mouse handlers go, since runAction now does the showing. onParameterCellChanged calls showChangedPicture in place of update().

paintEvent must honour the region. I draw each rectangle of event->region(), clipped to the canvas rect, from the matching source rectangle rather than clipping a whole-image draw. After painting I copy just those rectangles into painted_, so it tracks the screen. If painted_ is missing, or its size or format differs from the canvas, I copy the whole canvas instead. One subtlety is a control that covers part of the picture box. There the canvas is never painted, so painted_ keeps the canvas as it stood at the first paint. I note that in a comment. photoTools_ overlays still paint each time, clipped by the painter. Whether their changes need invalidating separately probably needs a look.

Tests should pin changedRegion down. Identical images give an empty region. A single changed pixel gives a region that covers it. Images differing in size or format should be handled by the caller's fallback. copyRegion should touch only the given rectangles. The existing render-tool tests should still pass, since the canvas contents themselves do not change.